In the motion tab's state display, a long device state or error name is drawn on a single line. This pushes the grid wider and can stretch the whole window. The wanted outcome is for the text to wrap onto a second line, so the window keeps its width whatever state is reported.

The state row in TalvexMotionTab sits in stateGrid: an icon label in column 1, m_pStateLabel in column 2 (it starts as "Uninitialised"), then a "Clear error" button. A QLabel without word wrap reports a size hint as wide as its full text. When the label later shows a long error name, the grid column grows, and the layout probably forces the window wider to fit. Turning on word wrap lets the label break the text across lines and fit the width it is given, instead of demanding more.

I prefer this to eliding the text or fixing a maximum width. Eliding would hide part of the error name, and a hard width would need tuning for fonts and translations. One edge case is a single very long word with no spaces, which still cannot wrap; the error names probably contain spaces, but that should be checked. A test should set a long error string on the label and confirm the top-level window width does not change, while the text shows on more than one line.